Invoice PDFs come out larger than they should be for mail attachments. The right-aligned amounts in tables, the summary rows and the grand total ask for tabular figures, and each such request adds extra font data to the file. Invoices should stay compact, within about 40 KB for a short one with its payment part, without losing any visible content.

Today the table builder sets `tabularFigures` on every cell whose column is right-aligned. The summary rows' `amount` style and the total's `bigAmount` style set it too. In the text layer, each of these turns into a "tnum 1" font feature. Tabular digits are glyphs with no character of their own, so the PDF writer places them in a second subset of the face. That adds a font program per face and page. The font-feature handling is changing so that ligatures and contextual alternates are always off for the same reason, and `tabularFigures` now carries a note that the documents do without it. That leaves these three places in the document layouts as the remaining users, and they need to stop setting the flag.

I am dropping the flag rather than trying to keep tnum in a single subset, because the writer's subsetting is not mine to rework here. Right-aligned amounts will now use proportional digits, so stacked numbers may be slightly less aligned, and I accept that. A round-trip test should assert that the PDF stays within 40 KB. A benchmark should record the byte size for 5-line and 60-line invoices.